When the settings file has been edited by hand and holds a line that is not a key and value (for example "this line is no key"), every later save makes the game warn that "The settings could not be saved", even though the value did reach the file. Players see a false alarm about losing their changes. Saves should only be reported as failed when the value really is not in the file. A file with such a line should still be read and written normally. A write that truly fails, such as on a full disk, must still raise exactly one warning.

Right now `SettingsStore::write_integer` opens a `QSettings` on the file, calls `setValue` with the key and its decimal text, and calls `sync()`. It then treats any status other than `QSettings::NoError` as a failed save, and `tell_once` shows the "could not be saved" message. That looks correct, but `QSettings` reports the first problem it meets, not only problems with the write. When the file holds a line that is not a value, reading it sets a `FormatError`. That status survives the sync even though the write worked and the file was rewritten without the stray line. So a single hand edit is enough to make every save look like a failure.

The simple fix would be to accept `FormatError` as success. I don't trust that. Because `QSettings` reports the first problem, a file with a bad line on a full disk would probably show `FormatError` and hide the real write failure. The store would then say nothing while the player's values are lost. Cleaning the file before writing is also wrong, because it changes the file before we know a write can succeed. The failed-write tests insist the file stays byte for byte as it was.

So I only relax the check for `FormatError`, and in that case I ask the file itself. I add a helper that takes the status, the file path, the key and the text. It returns whether the status is `NoError`, as before, for every other status. For `FormatError` it opens the file read-only and returns false if that fails. Otherwise it scans the file line by line, trims each line, and tracks whether it is inside a `[General]` header, compared without regard to case. It reports success only if it finds the exact `name=text` line in that section. If the write did not reach the disk, the file still holds the old text and the check fails, so the warning still fires once through `tell_once`. One edge case: if the file already held that same line and the write failed, the check says saved. But the file does hold the value then, which is the question being asked.

`write_integer` calls the helper in place of the bare status comparison and needs `QFile`. Nothing else about the message or when it is shown changes.

For tests, I want a case that writes a raw file with `HiScore1=500`, a junk line and `Key1=7`. It stores two new values, then opens a fresh store to check that all four values read back and that no error was recorded. I print the errors if any appear.

The full-disk test should run twice, once on a clean file and once on a file with the junk line. Each run uses its own folder and its own `MessageRecorder`, so error counts don't mix between cases. Under the `RLIMIT_FSIZE` limit, writes must leave the file untouched, record exactly one error, and keep the values in memory. After the limit is lifted, a further write of `Key2` must land and be readable from a fresh store. `Key1` must still read 7, and the error count must stay at one. The junk-line case is the one that would catch a check loosened too far.